Loading records by awaiting a query future is repeated at several call sites, and none of them handles a query that ends without a result. Such a query should surface as a cancelled CloudError, so callers' existing error handling reports it instead of misbehaving.

Here `loadOrEmpty` co_awaits a `QFuture<platform::QuerySnapshot>` through QCoro's future support, then passes the snapshot to `LoadedRecords::fromQuery`. The apartments screen and the justificatifs gallery repeat that same pattern. A stored exception probably propagates through the co_await. A future that finishes with no result, such as a cancelled one, has no snapshot to read, so the callers likely get something undefined rather than an error. Their catch blocks only see `std::exception`. I want one coroutine in `LoadedRecords` that takes the future and returns the records. It rethrows a failure and throws `platform::CloudError` with `codes::kCancelled` when no result exists. Patching each call site separately would just copy that check three times.

At each call site I keep the g++ 12 workaround. The awaited task stays in a named variable instead of a temporary, so the comment still applies. The qcorofuture include goes away here. The gallery now moves the returned list instead of converting it. A test should check that the awaited records match `fromQuery`'s document ids. It should also check that a failed future yields its own code, and that a finished, resultless one yields `kCancelled`.